Command-line mistakes in ktrv-ccm are reported inconsistently. A missing colour prints the whole usage text to stderr, while other mistakes print one line in whatever wording the spot chose. The ktrv tools should report every wrong command line the same way: one line naming the problem, a pointer to --help, and exit status 2.

Today Main in ktrv-ccm handles each kind of bad argument on its own, all but the missing colour with a direct fprintf to stderr and a return of 2. Only the unknown-option message mentions --help. A failed ParseSettingsOption prints just the error string, and a bad R,G,B prints its text with no hint. When no colour is given at all, the code falls back to Usage(stderr), which dumps the whole help instead of saying what is missing. ktrv-gamut has the same mix, so the fix belongs in the shared settings code: CommandLineError(command, message). It flushes stdout, prints "command: message" followed by "(command --help shows the options)", and returns 2.

I route every error path in this loop through that helper. That covers a negative taken, an unknown dash option, an unparsable colour and the empty colour list, which now reads "missing R,G,B...". The unknown-option text loses its inline --help note because the helper adds one. A test should check that each of these cases exits with 2 and that stderr ends with the --help hint line.